Knowledge-base loading and building currently report failures as bare strings, so callers cannot tell which component failed except by parsing text. Failures should carry a domain plus a readable description. This lets tests and the generator tool tell rule-source errors apart while keeping the same messages.

Today BVShippedRules declares a std::string error, passes it to BVFileIO::readFile and BVRuleSource::parseRules, and streams it into the EXPECT_TRUE messages. Those APIs are moving to a structured BVError out-parameter, so this helper no longer compiles as written. I'll switch the local to BVError and stream error.localizedDescription() instead. The same mechanical change is needed in the sibling fixture helpers (BVShippedTypes, buildShipped, buildOverride), the rule-source tests, and the kbgen tool. In the tool, a small failed() helper can print localizedDescription() and return 1. The empty-version case has no BVError, so it keeps its own message.

The reason to use a typed error rather than keep strings is that tests can then assert the error's domain. Those assertions include checking BVRuleSourceErrorDomain for rule-source mistakes and an exact description such as "t:1: the type is not a number". A test should also confirm that descriptions still start with the file-and-line prefix, for example "bad.rules:".